Two tests in the window-sound test file do not match the project's formatting style. The first is TheZonesPresetIsHeardOnOut1, where a table entry is wrapped across lines. The second is TheManualToneIsOnTheLeftSpeakerAndFollowsItsSlider, where braced initializers lack a space. The file should read as the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TheZonesPresetIsHeardOnOut1, the first entry of the checks array spreads the played element, its Playing frequencies and its Silent list {528} over three lines. The second entry keeps the same shape on one long line. In the manual-tone test, the range-for builds its two entries as Window{...} with no space before the brace. Both forms differ from what the project's formatter probably emits: a long column limit that keeps the first entry on one line, and a space between a type name and its braced initializer. I'll rewrite these spots to that layout rather than pick a style by hand. That way a later formatter run leaves them alone.

Nothing changes in meaning. The frequency lists, the played indices, the window starts (first + rate * 22 / 10 and last - rate / 10 - n) and the 33.0 and 40.0 Hz targets all stay exactly as they are. The tests should still pass unchanged, which is the only check needed. Other files may get the same treatment, but that is separate.